The sources no longer follow one style. Some lines run well past the width the rest of the code keeps to. A long boolean chain puts its operators at the start of each line, while a chain of window flags puts them at the end. Short functions sit on one line in some files and span several in others. Closing namespace braces are sometimes labelled and sometimes bare. Includes are not in a fixed order. The whole tree should be brought to a single mechanical format without changing behaviour, so that future diffs show only real edits and the style can be checked automatically.

In the main window's source, several lines exceed the width the rest of the file respects. These include the single-line `return QRect(...)` in `twipsRect` and the `needed` calculation in `missingFieldWidth`. The comment above `QFont::insertSubstitutions` is also too long, as is the `setGeometry(...).adjusted(...)` call in the constructor loop. Operator placement is inconsistent as well. The `Qt::Window | ...` flag list in the `frmMain` initializer ends each line with `|`, while `onlyGrown` in `showStatus` starts its continuation with `&&`.

Rather than fix these by eye, I mean to run the formatter over the whole tree so every file lands on one set of rules. These are the rules: break before binary operators, wrap at the project's column limit, and put function bodies on their own lines even when short. Each struct member also goes on its own line. A closing namespace brace gets a `// namespace` comment with one space before it, and a template header sits on the same line as its declaration when it fits. Trailing comments are aligned with a single space. Includes are sorted. Fixing only the long lines by hand would leave the other inconsistencies in place, and they would creep back without a tool to check them.

The other touched files get the same treatment. In the print-layer test, the one-line `struct Case` definitions are spread out and the font case table is broken one entry per line. The aligned trailing comments on the pixel checks are also reflowed. The weather panel's `setFixedWidth` expression is wrapped and its bare namespace brace is labelled. In the preview file, the two `PreviewConfig` aggregates go to one field per line, and `viewer()`, `reportViewer()` and `loadViewer()` get proper bodies. The `closeLoaded` template header moves onto one line there.

The one change that can affect the build is include order. In the print-layer test, `support/ReportSupport.h` now follows `platform/PrintLayer.h` instead of preceding it. If `PrintLayer.h` relied on something pulled in by the support header, it would stop compiling. I still need to confirm it is self-contained, and ideally every header whose include position moves should get the same check. Comment reflow is another small wrinkle. The Tahoma comment now ends with "boxes." alone on its own line. That is harmless but reads oddly, so I may reword it to fit on one line. I must also make sure the formatter does not touch string literals such as the registry paths or `kWidestValueText`, since their contents matter at run time.

Nothing observable should change, so the check is that the project still builds and the existing tests, including the print-layer ones, behave as before. Going forward, the useful pin is a format check in the build or CI. It should run the formatter in dry-run mode over all sources and fail on any difference, so the tree cannot drift back into mixed styles.